Drawing a batch node with many moving sprites spends too much time waiting on memory. Every frame each batched sprite has its transform recomputed and its atlas quad rewritten. The fields that step reads and writes are scattered across the sprite and its node base, so one moved sprite touches many cache lines. The sprites also sit apart on the heap, where the hardware cannot predict the next one. Large sprite batches, such as particle-like scenes or physics-driven bodies, should update faster per frame. Drawing results and public behaviour must stay exactly the same.

Today the sprite class declares its batch state first, then the texture atlas pointer, atlas index, batch node, `_transformToBatch`, then the dirty flags. The blend function, the texture ref and `_rect` come between those and `_offsetPosition` and `_quad`, and `_flipX`/`_flipY` trail at the end. In the node base, `_position`, `_transform`, the dirty bits and `_parent` are mixed in with fields a per-frame update never reads. The batch node's draw loop calls `updateTransform` on each child in order. So a moved sprite pulls in lines that hold cold data, and with no hardware prefetch every sprite stalls from scratch.

I do two things. First, I reorder the hot members. In the sprite, the small bools go first so they fill padding after the base. Then come batch node, atlas, index, `_transformToBatch`, `_rect`, `_offsetPosition` and `_quad`, with the blend function, texture and unflipped offset afterwards. In the node base, the dirty and visible flags, the rotation, scale, skew and vertexZ floats, `_glServerState` (which fills a gap), `_parent`, `_position`, `_anchorPointInPoints` and `_transform` move up next to the object header. Second, I add a small const prefetch helper on the sprite. It issues `__builtin_prefetch` for the object start, `_position`, both ends of `_transform`, `_dirty`, the end of `_transformToBatch`, and both ends of `_quad`. The draw loop calls it for the sprite `kAhead` places on, but only while `i + kAhead` is below the child count, so it never reads past the array. I prefer this to a separate structure-of-arrays store. That would mean rewriting how sprites own their transforms. Reordering keeps the API and semantics, and the prefetch is only a hint that cannot change results.

Member initialisers travel with the fields, so defaults are unchanged. But any constructor init list whose order follows the old declaration order will now warn about reordering. I need to check those, and any code that leans on member offsets or aggregate layout. The prefetch reads protected members of the node base from the sprite, which is allowed. The helper is non-virtual, so subclasses with their own `updateTransform`, such as the physics sprite, probably still benefit only from the base fields.

Tests should pin down that rendered quads, transforms and visibility are identical before and after. They should cover batches shorter than the look-ahead distance, including zero or one child, and the exact boundary where `i + kAhead` equals the count.